The search window's form hands out every one of its controls as a public pointer: the condition box, the find button, the field check list, the result list, the export and close buttons, and the status line. Any code that holds the form can reach in and change those widgets directly, and the tests do exactly that. The controls should be the form's own business. Code that needs one for inspection should find it by its object name, the way the main window's commands are looked up. That keeps the form's interface small and its state consistent.

Right now QuickSearchForm declares the widget pointers (cmbConStr, SpeedButton1, GroupBox1, Label2, clb1, pmCLB, N4, N5, GroupBox2, lv1, Button2, Button4, Button1, Button3, sb1) in its public section, next to accessors like exports() and isBusy(). Nothing about the form's behaviour needs them to be public. They are only public so outside code can poke at widgets, and that couples callers to the form's internal layout.

I'll move the same declarations, unchanged, into the private section after the helper methods and before the references m_tree and m_dialogs. I considered adding narrow accessors for each control, but that would only rebuild the same wide surface under different names. The form already gives its controls object names, and a test already checks those names (startsWithNameTickedAndNamedControls lists "cmbConStr", "SpeedButton1" and the rest). So findChild by name is the natural lookup for anyone who really needs a widget. Since the member names are no longer visible in the interface, I'll fold them into the class comment. It will say which control is which and note that pmCLB's N4 ticks all fields and N5 ticks none, so a reader still knows what to look up.

The callers have to change too. The form test's fixture should look up the controls it drives once, by name: cmbConStr, SpeedButton1, Label2, clb1, N4, N5, lv1, Button1 and Button3. Its helpers then use those pointers instead of reaching through form. The search window test should use a small child<T>(parent, name) lookup for the combo box and the table view, and the same helper can serve the main window's commands. Some of that work probably overlaps with other ongoing changes to those fixtures (the pump and the session services), so I'll keep each edit consistent with what those files now construct.

The main risk is a control that lacks an object name. findChild would then return null and the test would crash rather than fail cleanly. The existing named-controls test should pin that every listed name resolves. The behavioural tests should still exercise clicking SpeedButton1, typing into cmbConStr, reading lv1's model and reading clb1's ticks, now reached by name.